The heavy/light quantification tool still ends a failed workflow step by passing exit codes back up by hand. main_ and finishExperiment_ check each LabeledQuantStatus and return early, and finishExperiment_ has to report a status to its caller. Other tools are moving to a single way of ending on failure: they raise the tool's failure exception carrying the exit code. This tool should end the same way. The same failing step should still give the same exit code, and the workflow, which has already logged why it failed, should not print the message a second time.

Today each workflow call in main_ returns a LabeledQuantStatus: processRun for every run, then alignAndLink for each fraction. After each call there is a check that returns exitCodeOf(status) when the status is not OK. exitCodeOf just casts the status's number into DRUVBase::ExitCodes, since the statuses are numbered to match. finishExperiment_ returns ExitCodes for the same reason. It checks quantifyExperiment and passes back whatever writeOutputs produced, and main_ returns that value. So the exit-code plumbing runs through every signature and every call site. The other tools now throw DRUVBase::ToolFailure instead, so this one stands out.

I'll swap exitCodeOf for a small helper in the anonymous namespace, requireOk. It returns when the status is OK and otherwise throws ToolFailure with __FILE__, __LINE__, ZELVOR_PRETTY_FUNCTION and the same cast exit code. With that in place, alignAndLink, quantifyExperiment and writeOutputs can each be wrapped directly, and the temporaries that only held a status go away. finishExperiment_ becomes void and main_ returns SUCCESS after calling it. I prefer one helper to an inline throw at every call site, because the status-to-code cast then lives in one place, just as it did in exitCodeOf. The message passed to ToolFailure is empty. The workflow reports its own cause, and the extended-FASTA builder does the same with an empty message after a callback has already logged the failure. I still need to check how the base class handles an empty message. It should not log a blank error line, and the exit code should still come from the exception.

On edge cases, the OK path has to stay unchanged. A writeOutputs that returns OK must still end in SUCCESS, and it does, because main_ now returns SUCCESS explicitly. A failure in the middle of the run loop used to return at once without adding the run map. Throwing gives the same effect: nothing after the failing step runs. The declaration of finishExperiment_ in the header has to become void to match, and I should look for any other caller that relied on its return value.

A test should force each step to fail in turn: processRun, alignAndLink, quantifyExperiment and writeOutputs. For each one it should check that the tool's exit code equals the numeric value of the status, as it does now, and that no extra empty error line shows up in the log. A normal run should still exit with SUCCESS.